Many JPEG blocks carry only the DC value and the first two AC coefficients (zigzag positions 1 and 2), which together form a plain gradient. Today the inverse DCT runs these through the general low-frequency 4×4 path, wasting work on zeros. We want a cheaper path for such blocks that still gives bit-identical results to the other paths.

Right now decode_block sorts each block into three kinds: DC-only when k is 1, low-frequency when k is at most 10, and full otherwise. The AVX2 idct's low-frequency branch loads four rows of coefficients and quant×prescale values, then does two passes and two transposes. When only x(0,0), x(1,0) and x(0,1) are nonzero, the transform is separable. out(y,x) equals a plus g(b)[y] plus g(c)[x], where g is one 1-D pass with only x1 set. All sums wrap mod 2^32, so the order of the adds does not change the result. I want a new kind between DcOnly and LowFreq, set when k is at most 3. That renumbers LowFreq to 2 and Full to 3, so any code that switches on the raw numbers needs a check.

For this path I also want aligned loads and stores. So I'm making it part of the contract that qp and out are 32-byte aligned. jpeg_test_idct must then use aligned qp and an aligned result buffer instead of writing into the caller's out. Every other caller probably needs the same check. The portable kernel also has to handle the new kind, or at least fall through to the right path. A test should compare all kernels on blocks with last nonzero zigzag index 1 and 2, including extreme values that make the sums wrap.